The tests for the Wo18_1 attachment page check only what each box prints, not how it prints. A label that changes alignment, loses its white background, switches font, stops wrapping, or drifts off its box still passes. That matters most in section B, where each row has a taxpayer amount and a spouse amount that must sit right-aligned in their boxes. We want this page's layout pinned down the way the neighbouring attachment pages are: every relevant label's look, and the position of the boxes that reveal a shift, so a layout regression fails a test.

Today the Wo18_1 tests fill the page and compare printed strings through `FilledPage::printed`. One example is the check that only `QRL_ilzalo` keeps its design caption and prints "1". Nothing asserts alignment, sizing, opacity, font class or wrapping, and nothing asserts coordinates. A misplaced or restyled label is caught only if it also changes the text, which it usually doesn't.

The sibling page tests (Wo18_2, W2k18_1, Wd18_1) are gaining the same two checks. One compares each label against a `testing::Look` through `testing::expect_label_looks`. The other compares positions through `testing::expect_placed`. I follow that pattern rather than build anything new. A rendered-image comparison would also catch layout drift, but it would fail on any font or antialiasing change and would not say which box moved. Per-label properties name the offending field directly. I add `using testing::Look;` as the other files do.

For the looks, I read the page definition and write down what it actually asks. The taxpayer's and spouse's NIP boxes align left. The identifier covers start off and print on white in the small strike-out font. `QRL_kas_pes1` is centred where the other covers are left-aligned, so I check that against the page before recording it. The taxpayer's names are opaque and centred, the spouse's opaque but left-aligned. The dates of birth and `QRL_ilzalo` are centred and sized to their text. The kind text `QRL_in_odlp` wraps in the plain face. Every section B amount is right-aligned, sized, and blanks its box.

Section B has eleven rows. The `QRL_odl2013_*` rows sit among the `QRL_odl1x` ones rather than at the end. A small table of taxpayer name, spouse name, top and the spouse's left edge lets both tests loop over the same rows. Then each row's look and rectangle come from the same entry and the table stays readable.

The rectangles carry the telling part. Taxpayer amounts start at 532 with width 58, so they end at 590. Spouse amounts start at 664 and end at 722. The exception is the rows of poz. 31 and 33 (`QRL_odl17`/`QRL_odl27` and `QRL_odl18`/`QRL_odl28`), which start at 658 and end at 716. That per-row spouse edge is exactly what a careless shared constant would get wrong, so it goes in the table. I also pin the NIP boxes, the tax-year box, the two pairs of cover boxes, `QRL_ilzalo` and the wrapping kind box. Where only the origin matters I leave width and height out. For `QRL_kas_nip` and `QRL_kas_pes` I give a height of 14 but pass -1 for width, presumably meaning "don't check", since those covers size to their text.

No production code should need to change for this. If a property I read off the page turns out to differ from what the layout really produces, that is a finding to look into, not something to paper over in the expectation. The tests should pin each label's full look, including font class and the wrap flag on `QRL_in_odlp`, and each telling rectangle. Above all they should pin the right edges of the amounts, because right alignment only keeps figures on the form's ruling if the box edge itself is where the form expects it.